The linkage solver gives wrong answers, or none, when the lengths are very large or very small, because it squares lengths and raises them to the fourth power, which overflows or underflows. The angles, angular velocities and angular accelerations do not depend on the unit of length, so a linkage at any scale should give the same results as the same shape at an everyday size. Results for everyday lengths must not change by a single bit. A linkage whose longest length is wildly out of proportion to its shortest should be refused with a clear message instead.

Right now `LinkageTerms` builds its cached terms straight from `FL1`…`FL4`: `L4C4`, `L4S4`, the loop terms from `LoopTerms`, `NoiseSum` (which includes `L3Sq` times a sum holding another `L3Sq` and `FL2 * FL2`), and `L3OverL2`. `Calculate` then uses the raw lengths again for `Ex`, `Ey`, `W1L1`, `L3S`, `X`, `Y`, `Den3`, `Den2`, `W2W2L2` and `W3W3L3`. Lengths near 1e100 push these fourth powers past the largest double. Lengths near 1e-100 push them into subnormals or zero. The discriminant and the noise estimate it is compared against are then meaningless, even though the geometry is perfectly ordinary.

The outputs are angular, so I can work in any unit of length I choose. I pick the exponent E with the longest magnitude times 2^−E in [1, 2) and replace every length by `std::ldexp(L, -E)`. Scaling by a power of two is exact, and every product and sum then scales exactly too, so the angles stay the same bit for bit as long as nothing becomes subnormal. For lengths whose longest is already in [1, 2), E is 0 and nothing changes at all. Dividing by the longest length would look simpler, but it rounds and would shift everyday results. A simple finiteness check on the sum, like the one the characteristics code does today, only refuses big linkages and does nothing for tiny ones.

Scaling alone does not save a linkage whose shortest length is far below its longest, because that length's fourth power still underflows after scaling. So I refuse any linkage whose longest magnitude is more than `MaxLengthSpan` (1e12) times its shortest non-zero one. The error reports both lengths, and the message spells out "1E12", so I pin that to the constant with a `static_assert`. When I look for the longest and shortest, zeros and non-finite values are skipped: a zero coupler is already handled by the `K.L2 == 0` path, and NaN or infinity is left to the solver's own checks. If no length is a finite non-zero number, the exponent is 0.

The cache needs care. I clear `T.Kept` and compute the exponent before copying `Bits`. That way a thrown span error leaves the stored bits stale, and the next call recomputes and throws again instead of returning half-filled terms. Inside `Calculate`, every use of `FL*` moves to `K.L*`. `W1L1` becomes a scaled quantity too. That is harmless for the angular results. The value it feeds into `RaiseZeroDivisor` is now in scaled units, though, so I still need to check whether that value reaches the user as a length.

Other code has to agree with this. The vectorised sweep builds its own constants and must scale them by the same exponent, or the lanes and the scalar path would disagree. If the span check throws there, the sweep should fall back to the scalar loop so the error comes out at the first angle, the same as a scalar sweep. The characteristics computation should also use the scaled lengths, with a tolerance relative to the longest length. The declarations belong in the header beside `CheckCrankAngle`.

Tests should pin down several things. A linkage scaled by 2^k for large positive and negative k must give bit-identical angles, velocities and accelerations. Lengths around 1e-150 and 1e150 must solve the same as unit lengths. A span just over 1e12 must raise `ELengthSpan`, and a span just under must not. A zero-length coupler must still reach its zero-divisor path. Swept lanes must match scalar results. After a refused linkage, a valid one set next must solve correctly.